If a batch is killed while a file is being copied (copy mode, or a move that has to copy across file systems), a truncated file is left under the new name. Undo then treats that fragment as the real result. It can carry it back over the original and lose data, and it leaves debris in the tree. An interrupted copy should never leave a partial file under the final name. Undo after a kill at any moment, for rename, move and copy batches, should restore the starting tree exactly, with no stray files left behind.

Today `copyFile` opens the target itself with `O_CREAT | O_EXCL` and streams the data straight into it. On an ordinary failure, the `abandon` lambda or the failed `close` unlinks the target, so nothing is left. That cleanup only runs while the process is alive. If the process is killed between the open and the last write, the target name holds a truncated file. Undo only checks `files.fileExists(moved)`, so it cannot tell a complete copy from a fragment. For copies, undo goes back over the source, which means a fragment would probably overwrite good data. The `EXDEV` branch of `move` has the same risk, because it relies on `copyFile` before removing the source.

My fix is to write into a hidden file beside the target, named after it with a `.tessaly-part` suffix through `PartialCopyPath`, and give it the target's name only once it is complete. That final step has to refuse to replace anything, and `move` already has exactly that logic: `renameat2` with `RENAME_NOREPLACE`, then a hard link when the file system rejects the flag, then lstat-and-rename for FAT. I will lift that into a helper, `placeWithoutReplacing`, and use it in both places. The alternative would be to keep writing to the real name and have undo judge completeness by comparing sizes or content. That still leaves a visible fragment, and it trusts a file whose history undo cannot know.

On errors, the helper returns false and leaves `errno` as it is. In the FAT path, the lstat that finds the target does not set `EEXIST`. So callers must treat "errno is EEXIST, or the target now exists" as "taken, return false", and anything else as a real failure. `move` then keeps its `EXDEV` fallback. Whenever placement fails, `copyFile` must unlink the part file so nothing is left behind. `copyFile` also lstats the target up front, so an occupied name costs no data copy.

The part file name needs care. If it already exists, it can only be left over from an earlier interrupted copy. So when the `O_EXCL` open fails with `EEXIST`, I unlink it and retry once. `ENOENT` from this open still means the target folder is missing, since the part file sits in the same folder. The `abandon` path and the close-failure path now unlink the part file, not the target. The FAT fallback keeps its window between lstat and rename. Nothing better is available there without links or `RENAME_NOREPLACE`.

Undo has to clean up too. When the moved path does not exist, an interrupted copy may still have left its part file. So `FileOperations` gains `discardPartialCopy`. `SystemFileOperations` implements it by removing `PartialCopyPath(target)`, and undo calls it before skipping the entry. Any other implementations of the interface, such as test fakes, will probably need the new pure virtual too.

The test should run the real command-line program under strace and kill it at chosen calls: `renameat2`/`openat`, `copy_file_range` during copies, and `write` for both the listing and the log. It should cover rename, move and copy batches over a few hundred files, with some names colliding so numbering is exercised. After running `--undo`, it should compare the whole tree, hidden files included, against the starting snapshot. That pins down both no truncated file under a final name and no leftover part files.